The report code and the board server's last-close handling need tidying without any change in behaviour. In the report, a wrapped call and a long nested ternary should be reflowed so they read cleanly and match the formatter. In the board server, the local flag should be named after the HUPCL bit it tests, matching the "hupcl=" wording in the report.

In reportText, the board::reportLine call wraps its last argument onto a second line. The after-close loop picks "dropped", "kept" or "-" for the hupcl label with a chained conditional packed onto one long line. Both are layout problems, not logic problems. I am joining the reportLine call onto one line and breaking the ternary so each LastClose case sits on its own aligned line, which is the shape a formatter would produce. The arguments, their order, the condition order and the strings stay the same, so the output is byte-for-byte identical.

In BoardServer::lastClose, the local hangUp becomes hupcl. The name then matches the HUPCL bit it tests and the "hupcl=" label the report prints. Its uses stay the same: clearing kRts and kDtr, and choosing Dropped or Kept. No new test is needed. Any existing check that pins the after-close line for a dropped, kept and untouched node should still pass unchanged.